Tidying a large database uses far more memory than the sort keys themselves need: each key keeps extra room it never uses. Memory use should drop while texts still sort exactly as the comparison orders them, including unusually long texts.

Today `SortKey` sizes the key string at eight bytes per character plus 16, lets `LCMapStringW` write into it, and then resizes it down to the real length. The size shrinks but the capacity does not, so every key holds the room it was first given. A tidy holds hundreds of thousands of keys, so those unused pages cost about as much as the keys do. I could call `shrink_to_fit`, but that is only a request and would reallocate anyway. Measuring every text first would cost two calls for each one. Instead I write into a 2048-byte stack buffer and copy out exactly `n` bytes, which usually takes one call and leaves no slack. If the buffer is too small, I fall back to measuring first and then filling the key.

The existing test only uses short keys, so the fallback path is never exercised. I want it to include texts of 3000 characters or one more, differing in case, in their final character and in length, so that their keys almost certainly overflow the buffer. The test should check that these keys still sort consistently with the comparison and that `repeats` is reported correctly for them. The same stack-buffer approach probably suits the ANSI/wide conversions in file reading, and moving body lines out in `Seiri` instead of copying them saves memory in the same way.